The history folder names and the stored login entries both need a device's MAC written as 12 upper-case hex digits. Each produces this text with its own copy of the same code, so the two can drift apart and no longer find the same device's files and entries. They should share one conversion so they always agree.

Today HistoryMacName and DeviceKey each parse the MAC with ParseMac into six bytes. If parsing fails or the input is empty, they return an empty string. Otherwise they snprintf the bytes as "%02X" six times into a 13-byte buffer. The bodies are identical, so any fix made to one has to be repeated by hand in the other. I will move this into the MAC helpers file, next to FormatMac and ParseMac, as MacHexText, declared in the header with a comment on its contract. That file needs <cstdio> for snprintf. Both old functions become one-line forwarders, so their callers stay as they are.

A test should pin down several cases. Colon-separated and lower-case input both come out as upper-case digits with no separators. Empty input gives "". Text that ParseMac rejects also gives "". While touching the login file, I'm also inlining its small Q helper into QString::fromStdString calls.